The Link tab is built separately in each editor window: the text editor, the animation editor, and probably others. Each copy has the same "Link" check box, URL box with an example line, and target-window box with its hint. They differ only in the example URL. Keeping these copies in step is error-prone. The tab should look and behave the same in every editor, with a single definition to maintain.

Today TextEditorWindow::linkTab and AnimationEditorWindow::linkTab each build a form layout by hand. Each sets ExpandingFieldsGrow, adds a "Link" check box bound to a bool, adds a URL line edit with accessible name "URL" plus an example hint, and adds a "Target Window" line edit with the "( _blank, _top, _parent, or window name)" hint. Every field is bound through bindings(). The only variable parts are the three fields and the example text. The number-box helpers and the Help/Preview/Close button row are duplicated across these windows in the same way, and they are moving to the shared base as part of the same cleanup.

I am making the Link tab a free function in FormParts. It sits next to form, hint, page and toolGroup, and takes the FieldBindings plus references to the bool and the two strings. I chose a free function over an EditorWindow member because the page needs nothing from the window except its bindings. A forward declaration of FieldBindings in the header keeps includes light. The accessible names "URL" and "Target Window" must stay exactly as they are, because tests and screen readers find boxes by them. A test should build the page, look up both boxes by those names, and confirm that edits reach the bound strings and that the check box sets the bool.